The helper that builds call/put selectors from flags is defined above the function it wraps, so it needs a forward declaration. That declaration also separates the doc comment from the real definition. Reorder so the file reads top-down, with no change in behaviour.

Right now `classify_flags` is declared ahead of time so that `build_selectors` can call it before it is defined. The comment about classifying each flag into 1 for call and -1 for put sits on that declaration. `build_selectors` then comes between the comment and the body, so the real definition loses its description. `build_selectors` clears the vector, calls `classify_flags`, and turns a `std::bad_alloc` into `PyErr_NoMemory`. The catch does not say what can throw, yet the only allocation on that path is probably the vector growing.

I'll drop the forward declaration and move `build_selectors` below `classify_flags`, keeping its body the same. That puts the doc comment directly on the definition. I'll also note on the catch that it covers the selectors' growth. I'm not adding a declaration in a header, because nothing suggests another file needs these names. The callers stay as they are, since the names and signatures don't change. Behaviour should be identical, so the existing tests on call/put classification, including the error paths that return false with an exception set, ought to pass unchanged.